In the phrase editor, the Say buttons and the code buttons can be clicked while another send is still writing to the synthesiser. When that happens, the new request joins the send already in progress and the call returns at once. The busy pointer then goes back to normal and the Say button is enabled again while the phrase is still going out. The pointer should stay busy, and the button should stay disabled, until the codes have actually been written. Closing the editor in the middle of a send must not crash.

Today `Command1_Click` keeps the `BusyPointer` in a `std::optional` and re-emplaces it after the confirmation box. `SayText` keeps it in a scoped block around the translate-and-say step. In both cases the pointer is released when the function returns. `SayText` then checks whether `SayThisAllophoneList` reported that the window survived, and re-enables the button and refocuses `txtSayData`. That only matches reality when this call owns the send. When a send is already running, the call joins it and returns before the bytes are out, so the pointer and button come back too early. The window can also be deleted later, while the joined phrase is still going out.

I'll hand the release to the main window's after-current-send hook, `AfterCurrentSend`, whose behaviour I should confirm. The busy pointer becomes a `std::shared_ptr`, because a lambda stored for later must be copyable and `BusyPointer` probably is not. The confirmation path then just replaces the shared pointer instead of calling `emplace`. I take `main_` into a local reference before sending, because `this` may be gone afterwards. I guard the window with a `QPointer`: the callback always drops the busy pointer, but touches the button and `txtSayData` only if `self` still exists. `button` is a child of the editor, so it is only dereferenced inside that guard. The survived flag is no longer needed for this. `cmdSuggest_Click` in the unknown-words code has the same shape and gets the same treatment, including the case where there is nothing to say. Closing the editor should also cut the remaining send short, through a `done` override, so no phrase keeps going out after its window is gone.

Tests should click the phrase buttons while a send is in flight. They should check that the pointer stays busy and the button stays disabled until the sender is idle, that both are restored afterwards, and that closing the editor mid-send neither crashes nor leaves bytes queued.